The search-window benchmark carries all of its timing machinery inline. That covers typing a term into the window, pressing search, and watching the caption for the "[n]" count and the grid until every row is there. It also covers measuring the longest event on the window's thread, reading resident memory after the list of every title, and reporting the rounds. Other window benchmarks of the same kind will need exactly this measurement. They should be able to reuse it against their own window's controls instead of copying it, and the numbers they report should stay the same.

Today the benchmark file defines `residentMb`, which reads VmRSS from /proc/self/status, and a `Timing` struct. It also has `searchFor`, which is tied to `tiqo::frm_yjts`. That function sets `Option[option-1]`, types into `Text1`, starts a clock, clicks `Command3`, and then runs a 1 ms ticker inside a QEventLoop. On each tick it records the gap since the last tick as the longest event. It parses `\[(\d+)\]` out of `titleFrame->title()` to get the count, and it quits once `rowsShown() - 1 >= total`. The `Window` function then runs one warm-up search of the "OneChar" term. Each round after that searches every title, samples RSS, and times the real term. It reports first screen, count, last row, longest event, the largest RSS sample and the row count. Only the `rowsShown` callback is already abstracted, and only so the item-grid "before" variant can swap in its own count.

Nothing in the round structure or the timing loop depends on `frm_yjts` itself. The window-specific parts are four: how to enter a term, how to press search, where the caption is read, and how many rows the grid shows. `rowsShown` already shows the pattern: a `std::function` the benchmark fills in. I'll extend that to all four touch points. They go in a small struct of callbacks, `SearchWindowProbe` with `enter`, `press`, `caption` and `rowsShown`, in a new shared header and source under bench/bigdb. The timing loop moves there as `timeSearch`, returning a `WindowTiming`. The round loop and its reporting move there as `windowRounds`. `residentMb` becomes private to that source file.

I considered a template over the window type, or a virtual base class. Either would force every window to match member names like `Text1` and `Command3`, or make a benchmark subclass something. Callbacks let each benchmark wire its own controls in a few lambdas. They also let the "before" variant keep replacing just `rowsShown` after the probe is built, as it does now.

The behaviour has to be carried over exactly, or the results stop being comparable with earlier runs. `enter` must happen before `clock.start()`, so the time taken to type is not counted. `first` is the time `press` returns, and `longest` is reset to 0 after it, so the press itself is not counted as an event. `look()` is called once before entering the loop, so a search that finishes synchronously never blocks. Rows are counted minus the heading row. The warm-up search stays outside the state loop because it opens the list's own connections. RSS is still sampled right after the every-title search and reported as the sorted maximum. All metric names must stay as they are, so existing result comparisons keep lining up.

In the benchmark file, the Qt includes for timers, event loops, files and regexes go away, along with `<algorithm>`, `<functional>` and `<map>`. `Window` shrinks to building the probe, optionally overriding `rowsShown`, showing the window, and calling `windowRounds` with `termOf(which)`. The new source needs adding to the bench build target. That still needs a look in the build files.

There is no unit test for benchmark code. The check is that the benchmark builds and runs for both the item-grid and the plain grid variants. It should emit the same counters, and `rows` should match the term's hit count, as before. Someone reading the new header should also see which ms points each timing covers, documented beside the fields.